The non-throwing package open calls only return true or false. Callers that need to know why an open failed have to compare the reason string with "bad magic", and nothing separates "not a package" from "a broken package" from "the file cannot be read". The wanted outcome is an open result that names its kind of failure, with the short reason text kept. The fuzz harness and the other callers should check that result instead of matching strings.

Today the two-argument `Open` and `OpenBytes` return bool and put a short reason into `*reason`. The fuzz harness relies on this. It calls the throwing form and expects a throw exactly when the open failed and `reason != "bad magic"`. The test that a failed open keeps the old members checks the bool with `!`. Putting behaviour on a text message is brittle: rewording "bad magic" would quietly break the harness. The throwing form already tells a bad magic apart from other failures, since one returns false and the other throws, but the non-throwing form loses that split.

I am making both non-throwing forms return a four-way status: Ok, BadMagic, Broken and Unreadable. The reason string stays as human-readable detail. A second output enum would only be another side channel, so the status becomes the return value. I also mark it `[[nodiscard]]`, because callers that used the bool in a condition now have to compare it. In the harness, `opened` becomes `status == Ok`, and the throw check becomes `status != BadMagic`. The rebuilt package must give Ok, and the 7-byte `{'N','B','T',1,0,0,0}` input must give Broken specifically. It has the magic and a count of 1 but no directory entry, so it is broken, not bad magic.

Other callers change with it. The tests should pin Broken for each broken-header case and for each truncation, BadMagic for wrong magic, and Unreadable for a missing file. The sealing code compares against Ok. The invariant `opened == reason.empty()` must still hold for every status.